Each step through pictures in the viewer keeps two full-size bitmaps alive: the shown picture with its marks, and a separate copy without marks that is only needed for effects. Every step also copies the picture once. For large pictures this doubles memory and costs time. The viewer should hold only the shown picture, draw the marks straight onto it, and still show the unmarked picture if drawing fails. When an effect is asked for on a file that has since gone, it should say why and leave the picture as it is.

Today `TViewMarks::Apply` copies `base` into `marked` and lends that copy to the marks' `Composite` work picture for drawing. If drawing throws, it copies `base` in again. That design forces the viewer to keep `base_` around just so `Apply` has a source and a fallback, so `PicturesHeld` counts two pictures after a step. I want a version that draws on a picture where it already lies and returns false when drawing failed. Then the caller can decide how to recover, for example by reading the file again, without holding an unmarked copy. `Apply` becomes a thin wrapper: copy in, draw in place, copy again on failure. Callers that still have a base keep working.

Inside the in-place version I take the size for `DrawMarks` from `work` after the swap, since there is no base any more. I set 24-bit both before the early return and after drawing. With no marks, or an empty picture, it returns true and draws nothing. A partial draw may leave the picture half-marked, so the header has to say that. In the viewer, `ReadPicture` then marks `pictureBitmap_` in place and reloads the file on failure. `base_` becomes lazy through `EnsureBase`. Tests should show that one picture is held after steps, and that an effect on a deleted file reports the problem and leaves the shown picture unchanged.